When a command's time budget runs out during a request that is given only the remaining time, later requests in the same command are still attempted on a sliver of leftover milliseconds instead of failing immediately as unanswered. Once the final time-limited request fails, the operation should count as out of time.

Right now SystemPort::FetchPage returns empty at once when no time is left. Otherwise it caps the timeout at the smaller of kRequestTimeoutMs and what remains, and adds the measured steady_clock duration to spent_. The trouble is that when a request runs into the remaining-time cap, the measured duration can come out slightly below the timeout it was given. That leaves spent_ just short of command_time_, so the next call probably passes the early check and starts another near-zero-timeout fetch.

I will keep the measurement but mark the call as the last one when left is strictly below kRequestTimeoutMs. If that last call returns an empty reply, I set spent_ to command_time_. Rounding or adjusting the clock arithmetic would be more fragile. One effect is that an empty reply that is not a timeout also ends the budget on that final slice. That seems acceptable, since no full-length retry fits anyway. When left exactly equals kRequestTimeoutMs, the call is not marked last. A test should use a fetch stub that fails having used just under the remaining time, then check that the following FetchPage returns empty without issuing a request.